After a clone information read, the radio's answer can only appear in a fixed message box. The main window needs to show that answer its own way, for example in a dedicated window. Callers that set nothing should keep getting the plain message box.

Today Info() starts the read through m_commands->StartInfo. When the outcome is 0, the callback always shows InfoText() in m_s.box with the app title and an information icon. Then Ended(outcome) runs. A caller cannot change how the answer is presented. The main window, which probably wants its own info window, has no way in. I will add an optional std::function<void()> showInfo to Services, next to finished and events. When it is set and the outcome is 0, the callback calls it instead of the box. When it is unset, the current box stays. This keeps existing users working without edits. A flag or subclass would be heavier than the callback style Services already uses.

On failure neither the callback nor the box runs, and Ended(outcome) still follows in both cases. I also need to update the comment on Info(). The main window then sets cs.showInfo. Tests should check three things: with showInfo set, success calls it and shows no box; with it unset, the box appears; a failed read calls neither.